When a sound cue cannot get a thread to play on, the launcher should not hang or crash. It should write one error line saying there is no thread for the cue, and return. Closing the sound device afterwards must not wait on a cue that never started.

The sound player starts a thread for each cue, and close_sound_device waits for the cues it still counts. If thread creation fails and the cue is still counted, close would hang. If the failure escapes sound_play, the program would crash instead of playing no sound. The cue is only a nicety, so the right result is one error line starting with "sound_play: no thread for the cue", nothing left counted, and a normal return. Other code paths get the same treatment, including the install window and the game start on Linux. They share a fixture, run_where_no_thread_starts, which runs a body where no thread can start and returns no_thread_limit when that limit cannot be set up.

The test I add writes a short constant WAV and plays it inside that fixture. It then calls close_sound_device, which is also the hang check, and requires exactly one captured log line with that prefix. When the fixture reports no_thread_limit, the test skips rather than fails, since some machines cannot keep threads from starting. I still need to check where sound_play catches the failure. It must undo the count of pending cues before it logs.